The rewriter finds where a FROM clause ends with its own copy of a parenthesis-depth scan. Other passes, such as the select-list and SELECT-body scans, carry near-identical copies. They should share one scan so that a fix to how a level ends applies everywhere, with no change to the rewritten SQL.

In joins, after a FROM I walk forward counting "(" and ")". I stop at the ")" that drops the depth below zero, or at the first depth-zero token that is a clause end, ";" or ",", and fall back to t.size(). selectAliases and top repeat the same loop with different stop tokens. I am moving the loop into a header template that takes a stop predicate, and joins passes a lambda for clause end, ";" and ",". There is one small difference. The old loop also tested the stop condition on a ")" that brings the depth back to zero, while the shared one skips that token. For joins this changes nothing, provided isClauseEnd never accepts ")", which I still need to confirm.

selectAliases must now declare its own depth, because its item split loop reused the old variable. top's branch flag is set from inside its predicate, captured by reference. Tests should pin the FROM end at WHERE, ";", ",", the closing ")" of a subquery, and across nested derived tables, plus the t.size() fallback when nothing stops the scan.